Some external monitors are too dim at the bottom of their scale or too bright at the top. Users want to confine a monitor's brightness to part of its scale, with levels mapped into that span. They also want a monitor to follow the built-in screen's level. Both settings should persist across launches.

Today the display manager writes the clamped user level straight to DDC/CI. That happens in setBrightness and in the all-displays path. Every monitor therefore spans its whole scale, and nothing per display shapes the written value. I'm declaring two public setters beside setCustomName. One sets or clears a brightness range, and the other sets whether the display follows the built-in screen. Both store their value the same way the custom name is stored. The range setter refuses an invalid range, meaning one whose minimum is not below its maximum or whose bounds fall outside 0 to 100. It refuses through lastErrorMessage and does not throw, which matches how store failures surface. An unknown hardwareID simply returns. I'm returning void instead of bool because the error message already carries the reason.

Other code has to change with this. Display and PersistedDisplay gain the two fields. The record codec encodes each field only when it is set and validates the range on decode. The write paths map through monitorLevel with the display's range. The drivesBrightness check moves onto Display so that callers can share it. I still need to look at how the built-in screen's level reaches followers. A test should pin down that a step to the top writes the range's maximum to the ranged monitor, 80 for a 20–80 range. Unranged monitors should get 100, and the panel should still show the user's level.